The dialog tests find controls by their numeric resource IDs written as strings, such as "1002", "1003", "1020", "104" and "59393". A reader cannot tell that "1002" means the Select button or that "1014" is the manual-serial radio button. Each test file also carries its own copy of the same lookup helper. If a control's ID changes, the tests still build and only fail at run time with "no control". The tests should name controls by the same symbolic identifiers the dialog uses, so renumbering stays consistent and the test intent is readable.

Right now each of these test files defines its own template `Child<T>(const QWidget&, const char* id)`. It calls `findChild<T*>` with the Latin-1 string and stops with `qFatal("no control %s", id)` if nothing is found. Callers pass magic strings: "1000" for the log, "1001" for the progress bar, "1002"/"1003"/"1010" for Select/Start/Exit, "1006"–"1009" and "1018"/"1019" for the image labels, "1020" for the port combo, "104" for the status label. The problem isn't that this fails. The problem is that the mapping from number to meaning lives only in whoever wrote the test, and the duplicated helper means four copies have to agree.

The dialog already has symbolic IDs, presumably in `ui/resource_ids.hpp` (kIdcSelect, kIdcStart, kIdcPort, kIdsReady and so on). Its object names are those numbers in decimal. So the cleanest fix is to make the tests use those constants and share one lookup. I'll put an int-taking `Child` in the test support namespace as `test::Child`, which formats the number the same way the dialog names its widgets, and pull it in with `using test::Child`. I still need a name-based overload, because at least one control, "statusDetail", has a real object name and no resource ID. So the shared helper keeps a `const char*` form next to the int form, and the local `Text` wrapper in this file gets both overloads too.

I considered keeping the string helper and just defining string constants in the tests. That would still duplicate knowledge the dialog owns and would not catch a renumbering. Using the header the dialog itself includes means a changed ID moves both sides together. I also considered finding controls by type or order. That breaks as soon as the layout changes, and it can't tell apart the several QPushButtons or QLabels.

The edge cases are about overload resolution and data-driven tests. A literal like 0 could be ambiguous between int and `const char*`, but every call passes a named constant, an int variable or a string literal, so that's fine. In the serial snapshot test the data column changes from QString to int: `addColumn<int>`, rows fed with kIdcSerialManual/kIdcSerialNone, `QFETCH(int, ...)`, and the comparisons become `clicked == kIdcSerialManual` instead of comparing against "1014". The case table in the main-window test changes its `checked` field to `int` the same way. The loop over label IDs becomes a loop over `const int`. Lookups scoped to the status bar, such as `Child<QLabel>(*bar, kIdsReady)`, still work because the helper takes any QWidget parent.

Beyond this file, the same edit goes into the main window, gang and serial snapshot tests. Each drops its local template and adds the include. `ui/strings.hpp` is included where the tests compare against shared text constants. Someone should check that the support helper's formatting matches exactly how the dialog sets object names; a mismatch would make every lookup hit the fatal path. The help button (kIdHelp) and the status bar (kIdStatusBar) must also exist as constants.

Behaviour under test doesn't change, so no new assertions are needed. The tests should still pin down the same facts: enablement of Select/Start/Exit during and after a job, label contents after selection, the log text, progress reaching 4000, and "Upload succeeded" in the status label. The shared helper should keep failing loudly and naming the missing control, now as a number, so a broken ID is obvious.